When the SQLite file behind an open Bill form is deleted, moved away, or swapped for another file (for example a backup put back), saving the form should not quietly go wrong. The save must not write into the file that left, and it must not leave a new empty database at the old path. Instead the clerk should be told plainly that the file is no longer there, or that it was replaced, and the edit should stay on the form. Once the file is back, or after the clerk has been told about a replacement, saving should work normally. Without this, a clerk's work can be lost with no warning.

An open SQLite connection holds on to the file it opened, not to its path. If someone renames or deletes the database while a form is open, writes through that connection probably still go into the file that moved, or into an unlinked one, and the clerk sees the save succeed. If anything reopens the path instead, SQLite's default open mode creates the file, so an empty database would appear where the real one was. I still need to check what the save path does today, but neither outcome is acceptable, and the form gives no sign of either.

What I want is for the save to confirm, before it writes, that the file at the connection's path is still the one the connection opened. There are three cases. If the path is gone, the save is refused with a message saying the file "non c'è più", and the edit stays pending. If the file is back in place, the save goes through. If a different file now sits at the path, the save is refused once with a message saying the file was "sostituito", and the connection then moves to that file so the next save lands in it. A clerk who restores a backup expects work to continue in the restored file after one warning, not to be blocked forever. A silent reconnect is not enough, because it hides the replacement and risks creating an empty file when the path is missing. Any reopen has to avoid creating the file.

This belongs in a SQLite-only test suite, since the case does not exist on PostgreSQL. I'll add a test class derived from BillFormTest and instantiate it only for TestEngine::Sqlite. It opens a plain Bill and types into TXT_NUMDOCORIG. Then it renames the file aside with QFile::rename and calls UpdateRecord twice. Both calls must fail with the "non c'è più" text, and isRecordChanged must stay true. The repeat checks that a first refusal does not leave things so that the second attempt does something different. The test then asserts that no file exists at the path, renames the file back, and requires the save to succeed. A fresh connection must find the row with the typed document number.

The replacement half needs care. Before copying, I run a TRUNCATE WAL checkpoint so the copy really holds the committed first edit. Then I copy to a side name and move it over the original with std::rename, because QFile::rename refuses to overwrite an existing file and I want an atomic swap, as a restore would do. That is why the test file needs QFile and cstdio. The first save after the swap must be refused with "sostituito". The second must succeed and its value must be readable through a fresh connection, which proves the write went into the new file and not the old one.

The refusal helper clears the log before each attempt and checks the last message, so earlier output cannot satisfy it. The path is taken from the connection string after its "sqlite:" prefix, which keeps the test tied to the real file the demo database uses.